The cache code writes each entry through its own private routine: write a temporary file beside the entry, then rename it over the entry, so readers see either the old entry or the new one. That routine cannot be reached from anywhere else, so other code that needs the same whole-or-nothing file write would have to copy it. Directory creation for the cache is also done inline. The wanted outcome is one shared, reusable way to create directories and replace a file atomically. The cache should keep its current guarantees, including when two processes store the same key.

Today `store_cached` computes the key and path, calls `std::filesystem::create_directories` with an `error_code`, and hands the serialized entry to a file-local `replace_file`. That routine builds a temporary name from the pid, a hash of the thread id, a steady-clock count and the attempt number. It opens with `O_EXCL` for up to 8 attempts and gives up at once on any error other than `EEXIST`. It writes in a loop that retries on `EINTR`, then closes and renames. On every failure after the open it unlinks the temporary file. The routine is sound, but it lives in an anonymous namespace and takes a `std::filesystem::path`.

I want to move this into a core file helper (`core/files.hpp`) next to a `create_directories` that returns a `Status`, so any component can use it. The file descriptor wrapper currently sits under the runtime process code. A core helper probably should not depend on runtime, so I am moving `unique_fd.hpp` into core and updating the files that include it. I am also giving `UniqueFd` a `release()` that drops ownership without closing. The helper probably needs it where the close must be done by hand so that its error can be checked before the rename. I could keep the local copy and add a second one elsewhere, but two copies of the temp-name and cleanup logic would drift apart.

The cache then shrinks to two calls. `create_directories` is called on `path->parent_path().string()`, and its failing `Status` is returned directly instead of turning `ec.message()` into a failure. `replace_file` is called with `path->string()`, since the shared helper takes strings. I will keep a comment at the call site explaining why the rename matters: a concurrent store of the same key from another process must still leave one whole entry. I still need to check that the shared helper keeps the unique naming, `EEXIST` retry, `EINTR` handling, close-error check and unlink-on-failure. Its error text should still come from `os_error_text`.

Tests should cover three things. Storing into a missing cache directory creates it. A successful store leaves exactly the entry and no temporary files behind. A failing rename or write leaves no temporary file. A concurrent test with several threads or processes storing the same key should always read back a parseable entry, never a torn one.